Three of the connection-slot drivers in this file, the handshake, connected and receiving stages, each repeat the same few lines. Those lines handle a slot whose link record was deleted while it was being fetched: close only the socket and return the slot to idle. The copies already differ, since only one carries a comment. If the rule for this case ever changes, every copy would have to be found and kept in step. One shared, documented handling for this case is wanted, with behaviour left exactly as it is.

Today drive_handshake, drive_connected and drive_receiving each fetch the slot with slot_of, then test sl.link. If it is null, each one calls close_socket_only, sets sl.phase to SLOT_IDLE and returns. Only drive_connected explains why, with the note "deleted while it was being fetched". The checks are otherwise identical, so the duplication is the whole problem and there is no bug to fix.

I'll pull the check into one small helper placed after close_socket_only. It takes the session and the slot and returns true when the link is gone, after it has closed the socket and idled the slot. Each driver then starts with a single early return on that result and reads sl.link afterwards. I want it to return a bool rather than just do the cleanup, because the caller has to stop either way. A helper that returned nothing would force each caller to test sl.link a second time. Taking the slot reference rather than the index fits close_socket_only's signature and avoids a second slot_of lookup. The comment moves onto the helper so every caller gets it.

For edge cases, the order has to stay as it is: the socket is closed before the phase is set to idle, and nothing touches link before the check. In the handshake driver, link->url is dereferenced right after, so the early return must come before that read. Other drivers such as drive_resolved may or may not do the same check. That still needs a look, but I'll only change the three that have the pattern. A test should run each of the three phases with a slot whose link has been cleared. It should assert that the socket is released, the phase becomes SLOT_IDLE, and no request or handshake work follows.